When the installer engine is built and run as a 64-bit program on 64-bit Windows, its default Program Files and Common Files folders come out as the native 64-bit ones ("C:\Program Files"). The 32-bit engine gets "Program Files (x86)" and its Common Files for the same lookups. The default view is supposed to be the 32-bit one no matter which engine asks, so installs from the 64-bit engine land in the wrong place. The 64-bit engine should resolve the default Program Files and Common Files folders exactly as the 32-bit engine does, source by source.

Today `FolderResolver::ProgramFiles` and `CommonFiles` take the `FolderView::Bits64` branch only on request. Otherwise they fall through a chain of sources. For Program Files that chain is the shell special folder for CSIDL 38, the known folder `kKnownFolderProgramFiles`, the `ProgramFilesDir` value under CurrentVersion, and a fixed fallback. Common Files has a similar chain. A 32-bit process on 64-bit Windows gets the x86 folders from every one of these sources, because the system's 32-bit layer redirects the shell lookups and the registry read. A 64-bit process gets no redirection, so the same chain gives the native folders. That is the bug: the default view is meant to be 32-bit for both engines.

The fix is to ask for the x86 folders by name when the engine is 64-bit. For that the resolver has to know it is running 64-bit, which `Is64BitWindows` cannot tell it, so `FolderSources` needs a new query, `Is64BitProcess`. When both queries are true, each source is swapped for its explicit x86 equivalent. CSIDL 42 and 44 are the x86 program files and common files. The x86 known-folder GUIDs get their own constants. The CurrentVersion values are read through `RegistryView::Bits32`, because the 32-bit registry view holds the x86 paths under the plain names `ProgramFilesDir` and `CommonFilesDir`. For that, `RegistryValue` and `CurrentVersionValue` must pass a view through. Both keep `RegistryView::Default` as the default argument, so every existing caller behaves as before.

One tempting shortcut is to take the 64-bit result and add " (x86)" to it. Another is to read the `ProgramFiles(x86)` environment variable. I would rather mirror the 32-bit engine's chain source by source. Then a system where one source is customised or missing gives the same answer from both engines, and that equivalence is the whole point. The final fallbacks follow the same idea. Program Files falls back to the literal "c:\Program Files (x86)". Common Files falls back to `JoinPath(ProgramFiles(), u"Common Files")`, which on this path is itself the x86 Program Files.

Edge cases. The Bits64 branch runs before the new branch, so an explicit 64-bit request is unaffected. `WithoutX86(ProgramFiles(FolderView::Default))` now reaches the x86 chain on a 64-bit engine, which is what it always assumed. A 64-bit process can only exist on 64-bit Windows, but I check both flags anyway, so a fake or misreporting source cannot push a 32-bit Windows setup onto the x86 chain. On 32-bit Windows, and for the 32-bit engine, the old chain is left exactly as it is.

Beyond this file, the header needs the new GUID declarations, the new virtual, the extra parameters, and comments that fix what "Default" means. The Win32 sources implementation must provide `Is64BitProcess`. Its `RegistryView::Default` probably has to stay the unredirected view, which still needs a look. Other direct registry readers, such as the uninstall-entry lookup, should also open the engine's view explicitly so they see the 32-bit keys.

The test fake needs a `process64` flag and a way to mark registry entries that only the 32-bit view holds. Such entries should be visible for `Bits32`, or for `Default` when the fake process is 32-bit. The test should then set up a 64-bit engine on 64-bit Windows where the plain CSIDLs and known folders give native paths, and distinct x86 values sit in every source. Removing the sources one at a time should show ProgramFiles and CommonFiles stepping from the CSIDL to the known folder to the Bits32 registry value to the fallback, and never returning the native path.